After a file is opened in the wave-to-Repeater converter window, the keyboard focus stays on the loop-folder button. Pressing Space there opens the folder chooser, when the user expects it to play the take. Tab also stops on boxes that only display values and take no input. Keyboard users should land where Space plays: the Play button, or the window itself while Play is disabled, as it is without a sound server. Tab should visit only the controls that accept input.

Today Open leaves the focus wherever it was. If that was the loop-folder button, the next Space press runs its chooser. The tab chain also includes read-only QLineEdits, such as the number and name readouts, so Tab walks through fields that accept nothing. The window widget needs to be able to hold the focus, because Play is disabled when there is no sound server. Giving it Qt::ClickFocus lets a background click, or Open, put the focus there, and the window keeps it when reactivated. After Open I move the focus to Play when it is enabled and to the window otherwise. I give the read-only boxes Qt::NoFocus (or ClickFocus) so Tab skips them. I don't reorder the tab chain. Disabling controls during saving is a separate path: setInputEnabled parks the focus on the frame so Qt does not hand it to the other converter window.

The test sets the focus on destinationButton, opens a two-channel wave through the scripted chooser, and checks three things. Play is disabled, QApplication::focusWidget() is the window, and Space opens no folder chooser (folderCaptions stays empty). It then tabs from destinationButton until a widget repeats. It asserts that no read-only QLineEdit is visited and that loopNumberBox and rightPanBar are, so the cycle still reaches the editable loop number and the pan controls. The test needs QApplication included for focusWidget. It waits for the window to be active first, because focus checks fail on an inactive window.